The loop benchmark no longer measures what the program does. The loops now take one step per display frame, but the benchmark still drives them with tiny fixed steps (4 ms for an oscillation, 0.5 ms for charging). It also reports a 99.9th-percentile figure for "the steps that paint a frame", which no longer means anything. The benchmark should report what one 60 Hz frame of each loop costs, and how many such frames a second the machine could handle. The long memory run should advance in the same frame-sized steps. The header should say what is measured and where whole-program CPU cost is measured instead.

Today the benchmark's OscillationStep advances the bench by 0.004 s and then drains events. ChargingStep uses 0.0005 s. DrawingOnly moves its own time variable by 0.004 per iteration. LongRunMemory warms up with 1000 steps of 0.01 s, which is 10 s, before it samples resident memory, then runs to the end with 0.05 s steps. All of that matched a design where the loops spun step after step and a separate frame pacer decided which steps reached the screen. The p999_ms counter was there to catch that rare painting step.

That design is going away. The loops now yield and then wait for the next display frame before starting their next step, and the window no longer creates a FramePacer. So each step is a frame: it advances simulated time by one frame's worth and repaints. A benchmark that feeds 4 ms steps measures about four times more steps per second of simulated time than the program will ever run. Its per-step cost also leaves out the larger jumps in the model and the larger repaint areas that a real frame has. I want every loop benchmark to step by one 60 Hz frame, so I'll introduce one constant for 1/60 s and use it everywhere the old literals appeared. I'll rename the oscillation and charging benchmarks to say "Frame", because that is now the unit.

With every iteration a painted frame, p999 stops singling anything out, so I'll drop it and keep p50 and p99. steps_per_s keeps its meaning as a rate of iterations. It now reads as headroom: how many frames a second the machine could produce, against the 60 it actually needs. I'll say that in the header. I could have kept the small steps and divided by the number per frame. That would still skip the bigger per-frame repaint, and it would keep a model of the program that no longer exists.

For LongRunMemory, the warm-up should still end at 10 s so that rss_after_10s_MB stays honest. At 1/60 s that is 600 steps. The runs to the end of the 600 s and the three repeat runs also use frame steps. That is 36000 steps per run instead of 12000, so this benchmark gets slower. I accept that, because the memory picture should come from the same step pattern the program uses. The charging case needs a look: at 1/60 s a fast charge may finish within the first few iterations. After that, ChargingFrame would mostly time steps of a loop that has already closed. If so, the figure needs a caveat or a restart inside the loop.

The benchmark uses an offscreen platform, so it says nothing about what the X server spends on the real repaints. I'll point the header at the script that measures CPU under Xvfb for that, rather than let readers take steps_per_s as the program's cost.

Coarser steps raise a correctness question the benchmark won't answer. With the old swap test, a plate swap needed the charge to fall below a threshold between steps. A big step can jump over that band near a zero. The swap logic is moving into a small watcher object that tracks the charge ratio and current direction. A lesson test stepping every 47 ms at the fastest period should pin down exactly 20 swaps in 10 s. For the benchmark itself, I only need it to build, run all the cases at both scene scales, and keep reporting p50, p99 and steps_per_s.